Registering a computer currently needs its own struct that repeats almost every column of the computer table, even though the store already has a type describing such a row. The two drift apart. InsertComputerWithSummary has to copy the values field by field, and the clear-text password sits in a struct next to fields that otherwise mirror what is stored. I want both insert functions to take the same row type the rest of the store uses, with the password supplied in clear as a separate argument. Stored behaviour must not change: passwords are encrypted, an over-long one is refused, and the new id is returned.

Today InsertComputer and InsertComputerWithSummary both take a NewComputer. Its fields are the row values: address, group, current user, computer name, comp, namespace, user name, method and status, plus the seven summary counters. It also holds the password in clear. InsertComputer builds its INSERT directly and encrypts c.password along the way. InsertComputerWithSummary copies each field except the group into a ComputerWithSummary, encrypts the password into storedPassword, and turns the counters into a list of numbers. That copy exists only because two types describe the same row.

I'll drop NewComputer and have both functions take the store's ComputerRow, which the header now pulls in. The row type holds storedPassword, the encrypted form, so the clear password can't live in it without confusing the two meanings. It becomes a third parameter. One option the code suggests is to keep NewComputer and add a conversion to ComputerRow, but that just moves the duplication around. Another is to put the clear text into storedPassword before the call, but then one field would mean different things depending on who set it. A separate argument makes the contract clear: InsertComputer writes the row's values except its id and storedPassword, and it encrypts the given password. I'll say exactly that in the header comment.

In InsertComputerWithSummary, I can copy the incoming row, overwrite storedPassword with the encrypted value, and build the summary list locally. InsertComputerWithSummaryStatement then takes the row and that list as separate arguments. Its signature and callers still need a look. Some of ComputerRow's counters (cpuNumber, physicalUsedSlot, physicalSlot, hdNumber) are probably not qint64, while physicalTotalMemory, hdSpace and hdFreeSpace are. The braced list in the range-for has to be a single type, so I'll cast the narrower ones to qint64.

Edge cases stay as they are. An empty password is now passed as QString() and still ends up as an empty stored value. A password longer than StoredPasswordMaxBytes() still makes the encryption fail, so nothing is written, 0 is returned and the error is logged. A missing table still yields 0 with the server's error logged. Text values with quotes and backslashes must round-trip unchanged, and that now includes the password argument.

The tests fill the struct with qmtest::Filled, which probably puts non-default values into every field. Switching to ComputerRow means the id and storedPassword fields get filled too. That's useful: the existing round-trip and encryption tests then show that neither value from the row leaks into the insert, and that the stored password comes only from the argument. In this test file, the round-trip test, the encryption test and the failure test move the password out of the lambda and into the call. Where none is wanted they pass QString(). The main-window test that writes a computer the way the find dialog does needs the same treatment. The find dialog itself and any other caller of either insert will need updating, which I still have to check across the project.

What the tests should pin down doesn't change. The returned id is positive on success and 0 on failure. The password column never contains the clear text, yet reads back decrypted. The summary columns land as given. The namespace keeps a single backslash. No row is written when the password is too long.